Several test files each carry their own copy of the same try/catch helper that runs a call and returns the KelvaneError message or a placeholder. Temporary-file handling is also duplicated. The record-stream tests should use one shared way to capture reader error text, so the suites stay consistent.

Today readError builds a RecordReader over the bytes and walks every record and property. It catches KelvaneError and returns e.what(), and returns "(read)" if nothing throws. The same shape appears in loadError, decodeError and fileError in other suites. The document-file tests also define a private TempDir next to a CLI-side TempFolder. The plan is a shared errorText helper under the support folder that takes the callable and the no-error placeholder. The record-stream file then passes the reader loop as a lambda with "(read)". Keeping the placeholder as a parameter matters because the input-document suite uses "(loaded)".

The helper has to catch exactly KelvaneError, as today. Then other exceptions still escape and fail the test instead of turning into text. The existing DamagedStreamsStopWithTheReadersMessages expectations should pass unchanged and already pin the behaviour down. While I'm here, the includes get regrouped so files/RecordStream.h sorts among the other project headers.